The trace port does not build on Windows: the way it opens its file uses Linux-only open flags and pulls in a Linux-only port header. When it does run there, the CRT would also write CRLF line endings. Traces must build on both systems and produce byte-identical LF files, so they can be compared.

Today `TracePort::open` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The Windows CRT has no O_CLOEXEC. In its default text mode it also turns every newline into CRLF, so a trace written there would differ from a Linux one. The file also includes port/ioport.h, which is probably only needed for some address formatting. Other files now include that header only on non-Windows builds, so I am moving the include to a shared header, port/address_text.h. What the trace code actually uses from it still needs a check.

I keep the flags in one file-scope constant chosen by `_WIN32`. The call site then stays a single line. O_BINARY replaces O_CLOEXEC on Windows. I could instead define a missing O_CLOEXEC as 0, but that would hide the missing O_BINARY and leak into other files. A test should pin down that a trace line written on Windows ends in a bare LF, that reopening appends, and that the open-failure message is unchanged.